The test support for the terminal cannot yet check how combining marks are drawn. Every screen a test opens uses the same fixed set of fonts, so a test cannot ask for fonts that handle marks differently. Pixels can be read only from the screen buffer, and only through a helper that one test fixture keeps to itself, so no test can see the panel. Turning wide text into UTF-8 is also private to the code that prints lines. Tests of mark drawing need all three: a per-screen choice of fonts, pixel reads from either surface, and the UTF-8 conversion.

Right now Terminal::open fills config.normal_font, bold_font, italic_font and italic_bold_font from the global font_names array, whatever the Layout says. Line drawing is changing to compose marks and to ask the display whether a font advances for marks. To test that, I need to open screens with other fonts. So Layout gets a fonts pointer, defaulting to font_names and holding four entries in the same order, and open reads the four fonts from layout.fonts. Existing callers keep their behaviour without any edits.

One fixture has a protected pixels(Rect) that walks the area row by row through host::buffer_pixel. I'm moving it into the shared support as a free function. It takes a Surface argument that defaults to buffer, so the fixture's current calls stay valid, and it calls host::panel_pixel when the caller asks for the panel. That lets a test compare what went to the buffer with what reached the panel without writing a second loop. The fixture's own copy goes away.

printable currently converts each cell's text with wcstombs inline, one character at a time, and writes "?" when the result is (size_t)-1. I'm pulling that loop out into utf8(std::wstring) so tests can build expected strings the same way. printable keeps the same output: it concatenates the converted cells, runs show_controls, and trims trailing spaces. The conversion still depends on the current C locale, so tests calling utf8 directly probably need a UTF-8 locale active. A test should pin down that the default fonts are unchanged and that the buffer and panel reads match after a refresh.